The report list window reaches reports only by their names. If another program renames or deletes a report while the list is open, designing, renaming or deleting the selected entry can act on a different report that now has that name. Each action should affect only the report the list actually read, and should fail when that report is gone.

Today fillList takes a QStringList and adds plain items, and selectedName is the only handle the window has. FreeReports::rename and remove match rows by ReportName. rename checks that a row with the old name exists. Because the check goes by name, another report that now holds that name passes it. The fix is to carry each report's rowid into the list. I store it in each item's Qt::UserRole. selectedRowid returns it for the current item, but only when that item is selected, and 0 otherwise. Design, rename and delete then pass that rowid along. FreeReports needs entries and openEntries that return rowid and name. It also needs a reportKey that matches on the rowid only while the name still matches what was read, so a reused rowid is caught too.

I keep the name-only fillList overload, mapping it to rowid 0, so callers that only have names still work by name. frmRptDesign has to accept the rowid. Its FormLoad result now decides whether the design dialog opens. A new reread method reloads the list after edits. It keeps the given name selected, or else the same row, clamped to the list's bounds. Tests should rename a report externally, reuse its old name, and check that rename and delete fail with rowGone and leave the newcomer untouched.